The data-source guide classes (the guide a group page creates, its base, and its data link) cannot be used from code outside the core library when it is built as a shared library. Their symbols are not exported, so other modules and tests that use them fail to link. They should be usable across the library boundary like the other core classes.

Today TIxoDataLink, TVrnDSGuide and TVrnDataSourceGuide are plain class declarations with no visibility or dllexport annotation. In a shared build their vtables, constructors and members such as ActiveChanged stay internal, so any consumer that creates a guide or subclasses the link hits unresolved symbols. The same thing is being fixed across the core: DB.h, the forms header and VrnVar.h are getting the export macro on their classes and free functions. So I include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on all three classes, matching those headers, instead of exporting single members or relying on a linker export list.

TIxoDataLink derives from TDataLink and the guides derive from TControl. Exporting a derived class while its base is not exported tends to cause warnings or link errors. TDataLink is gaining the macro alongside this; TControl's header probably needs a check too. Marking the whole class also exports inline members such as the TVrnDataSourceGuide constructor, which is harmless. A test should build and link a client outside the library that constructs a TVrnDataSourceGuide and drives its data link.